The benchmark for consulting a closed year gives a misleading picture. A year's file placed in the folder by hand gets a full check the first time it is consulted: every page and index, plus the sums of its ledgers. That cost is never reported on its own. The repeated measurement also keeps in-memory results from earlier runs, so it does not show what a fresh program start costs. I want the first full check timed and printed separately, and each later run to behave like a new program run.

Today the benchmark runs "Consulta de una gestión cerrada actual" through bench::Medir. Before each call to actualizacion::ConsultarGestionCerrada it clears GestionesCerradas and ArchivoGestion and answers the prompts with Si and Aceptar. Nothing else is reset. What the first iteration learned in memory about approved foreign files, proven files and openings stays there, so later iterations measure a warm process. The program now keeps a record of the closed years' files it wrote or checked in full. A later start should trust that record (through EsGestionPropia) and skip the full check. Memory reuse inside one process hides whether that actually happens.

So before the measured loop I'll add one timed consultation of the hand-placed file, print its time in milliseconds, and fold its result into abierta. After it, and after each measured iteration, I'll call OlvidarAprobadosArchivoAjeno, OlvidarProbadas and OlvidarAperturas so the next run starts with nothing from this one in memory. I expect those functions come from datos/ArchivoAjeno.h and datos/ConexionRetenida.h, which I'll include. I still need to confirm those three cover all the in-process state. Resetting only GestionesCerradas and ArchivoGestion, as now, is not enough.

One edge case: the first consultation only skips work on later runs if it actually records the file. If recording fails, every iteration pays the full check again, and that should be visible in the timings. The bdGestiones.reg record lives in the application folder. I need to check that the benchmark setup starts without a stale entry, or the "first" run won't be a first. A test should pin down that abierta stays true and that measured iterations go through the recorded-state path rather than the full check.